When a contact is reachable but this copy still has offline messages stored for them, a newly written message is sent live at once. It can arrive before the older stored messages, so the contact reads the conversation out of order. New messages should be delivered after anything already held for that contact, in the order they were written.

Today BeginSendMessage sends to each address in the tag through AddDelayedWinsockMsg whenever isReachable says yes. Only when the contact is not reachable does it go to AddOfflineMessage. Held messages reach a contact only when that contact asks for them. So after a contact reappears, a fresh live message can overtake the backlog still sitting in the Outgoing file. My fix: when the address is reachable but the stores already hold messages for it, I append the new text to the store as well, so it queues behind them.

Storing alone would leave it stuck while the contact stays present. So when the store write succeeds and the contact is reachable, I signal through the windows object (askToFetchHeldMessages) so the contact is prompted to fetch. This needs a HoldsOfflineMessages query on the stores that checks for a non-empty Outgoing file. The store-failure report and the history write stay as they are. Probably the signal still needs wiring to the presence probe. Tests should cover HoldsOfflineMessages before and after a replay, and show that a second replay sends nothing.